Assigning a number outside Image.FillMode's values to the item's fillMode from QML, such as -1, 3 or 100, should be refused, keeping the old mode and sending no change signal. Today that refusal can't be relied on, so a bad value may slip through.

FillMode is an unscoped enum with no fixed underlying type, valued 0 to 2. For such an enum the language only defines values that fit its smallest bit-field, here 0 to 3. Turning -1 or 100 into a FillMode is undefined, so the compiler may assume a range check in setFillMode can never fail and drop it. The value 3 is valid for the type but is not a mode. Giving the enum a fixed underlying type of int makes every int a valid FillMode, so the setter's comparison means what it says.

I keep Q_ENUM and the same numbers so QML names still map onto Image.FillMode. Switching to enum class would break unqualified uses in C++. Taking a plain int in the setter would change the property's type. I still need to check that the setter tests both ends of the range. A test should assign -1, 3 and 100 and confirm the mode stays put and fillModeChanged does not fire.